The agenda and the new home dashboard are coming into the app, and they need icons for reminders, tips, adding notes, completed and pending tasks, today and repeating. Today the icon lookup has no entries for them, so those screens cannot draw those glyphs.

The `codepoints()` function builds a static `QHash` from Material Symbols ligature names to their `char16_t` codepoints. Icons are looked up by name from it. The map already covers the client, budget and settings screens, for example `star`, `public`, `arrow_forward` and the `toggle_on`/`toggle_off` pair. It knows nothing the agenda or the dashboard will ask for, such as `notifications`, `notifications_active`, `tips_and_updates`, `note_add`, `task_alt`, `today`, `pending` and `replay`. A missing name probably renders as blank or as a fallback glyph, so the new screens would quietly show nothing.

I keep the existing pattern and append the eight names, grouped under a comment for the agenda and home page. This keeps the table the single place where names map to codepoints, and I do not hard-code glyphs in the new widgets. Each codepoint has to match the bundled font's ligature table. It is worth checking that `pending` (0xef64) and `tips_and_updates` (0xe79a) exist in the font version we ship. A test should resolve each new name to a non-zero codepoint.